When the game sits in a menu, Ctrl+C or a kill from the system is not noticed until some input event happens to arrive. Pads that are held down but send no new events go unread. The menus should also react at once to a system stop request, leaving the way a quit does. And frame timing should keep working when the tick counter wraps around, instead of yielding bogus elapsed times.

Today waitForMenuFrame loops on ticksNow and returns once a move is due, or once an event is waiting after the earliest time. Otherwise it sleeps up to EVENT_POLL_MS. A stop request makes no event, so the menu keeps waiting. I plan to make the loop also return when stopRequested() is true. readMenuInput then sets input.stop, and screens like credits treat it like escape. eventWaiting pumps SDL events. Pads are now read directly, so it should call updatePads() first. That way a pad change is visible to the peek. updatePads() only calls SDL_JoystickUpdate when a pad is open, so calling it here costs nothing with no pads.

beginMenuFrame computes elapsedMs as a plain subtraction, nowMs minus previousTicks. That is what goes wrong at wraparound. I'll switch it to ticksBetween, as the credits frame and the game's frame pass do. A test should check that ticksBetween gives a small positive gap across the wrap point. It should also check that a raised stop ends the menu wait without any event, even when earliest has not yet been reached.